The sources no longer match the project's formatting rules. Some lines run past the column limit, some aligned lists and trailing comments are spaced unevenly, and a namespace closes with no label. The code should be brought back in line with the configured formatter so the format check passes and future diffs hold only real changes.

This file is a test helper that reaches into the pane. One of its members, write, is a one-line body that forwards to WriteSaveControls, and the line is probably over the column limit. The sibling member read already uses a braced body on separate lines, so write should take the same shape. The list returned by hiddenCreateButtons needs its elements re-aligned into columns so the two rows line up the way the formatter lays them out. Behaviour does not change. The same pointers come back in the same order, and the calls forward the same arguments.

The other files need the same mechanical treatment. That covers the wrapped loops in the pane constructor, the comment on the namespace closer, realigned trailing comments, and short definitions pulled back onto one line. I would rather run the formatter over the whole tree than edit by hand, so the result matches what the check enforces. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave nothing to change.